When the key alert dialog refuses an AES key that is too short, nothing checks what gets logged. We want the refusal to show up as a line in the editors log category, and the typed key text must never appear in the log. The dialog test should cover this, so a later change that writes the key into a log line fails the test.

Right now the dialog test puts a short entry in the AES key box and answers No to the prompt. It then checks that the editor stays on that entry and that the stored key is unchanged. It says nothing about logging. Tests for the ini writer, the CSV key import and the JSON export are all picking up the same rule: each failure writes a line under its tz.* category and keeps the value out of that line. The editor needs the same check. I'll set a recognisable six-digit value, "ABC123", in txtText1. Calling setText alone does not emit textEdited, so I also fire textEdited by hand, the way a typed edit would. Then I click Command_Next inside a LogCapture scope and check that the captured text contains "tz.editors: " and does not contain "ABC123".

The scope has to close before the rest of the test runs. LogCapture now switches tz.* categories on and clears the filter rules in its destructor, so the later steps run with normal logging. The existing checks after the click still apply unchanged: EditNo stays 2 and the second AES key is still sixty-four '1' characters. Whether the editor code already writes that warning, and leaves the key out of it, still needs a look.